In the test ADiskImageKeepsEachTextWithinItsSector, the expected value for the four-sector image is hard to check by eye. Its length only comes from summing three pieces. It should read plainly as a four-sector blank image with the boot text at the start of sector 2. The behaviour it checks stays the same.

The check after setting layout.sectors to 4 builds its expected image by joining 2 * DISK_SECTOR_SIZE zero bytes, "BOOT_12345", and 2 * DISK_SECTOR_SIZE - 10 more zero bytes. That does come to four sectors. But a reader has to do the arithmetic to see it, and has to tie the trailing "- 10" to the length of the boot text. If either the text or the offset ever changes, the two pieces can drift apart without anyone noticing. The expected string would then quietly stop being four sectors long.

I will instead allocate short_image as 4 * DISK_SECTOR_SIZE zero bytes and replace 10 bytes at offset 2 * DISK_SECTOR_SIZE with "BOOT_12345". The total size is then stated once, and the text sits at a plain sector offset. That matches how the earlier checks in this test are phrased in sector terms. The expected bytes are exactly the same as before, so the assertion and its message keep pinning the same behaviour. Nothing outside this test needs to change.